A closure index built for a dense world can have a part bigger than a client will accept from a server. When many landblocks in one region each place tens of thousands of distinct models, that region's part grows past the size limit and clients cannot fetch it. Building the index should pick regions small enough that every part fits, while each landblock's closure still reads back exactly as walking it would give.

Today the index is built over regions of a fixed size. With `manifest::kDefaultRegionShift`, landblocks 0x0000, 0x0008, 0x0800 and 0x0808 all share one 16 x 16 region, so they go into a single part. If each places 40,000 distinct models, that part is larger than `manifest::kMaxClosurePartSize`. I want the plain call `build_closure_index(source, landblocks)` to start from the default region size and shrink the regions until every part is at or under the limit. The form that takes an explicit region shift stays, so the oversized case can still be built on purpose and checked. I prefer shrinking the whole region grid over splitting one oversized part ad hoc, because the directory keeps one `region_shift` and a client can still find a landblock's part from its number alone. A landblock that is too large even in a region of its own probably needs a look, but this case does not reach it.

The test should pin down four things. At the default shift there is exactly one part and it is over the limit. The automatic build settles on `region_shift` 3, where the four landblocks fall into four regions, and produces four parts, each within the limit. Reading part 3 gives a closure for 0x0808 equal to `walked(source, 0x0808)`. Spacing model ids three apart keeps the models distinct, so no model closure is shared between landblocks.